The parameter table for the `PathChecks` suite is awkward to read and review. Most cases sit on one line, but two of them ("EncryptedNameTakenWhileSourcesGo" and "PlainNameTakenWhileSourcesGo") wrap partway through their arguments. Their expected outcome and conflicting name end up on a continuation line, so the columns no longer line up with the other rows. I want the table laid out so every case reads as a single aligned row, and so the layout matches what the project's formatter produces. Test behaviour, case names and expected values must stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P(Table, PathChecks, ...)` passes ten `CheckCase` entries to `::testing::Values`. The first entry sits on the same line as `::testing::Values(`, so every following entry is indented to align under it. That deep indent leaves too little width for the two "WhileSourcesGo" cases. Each of those has one of the two longest names in the table and the sources-go flag "1", and each spills onto a second line. In the first, the continuation line starts at the `'C'` outcome. In the second, it starts at the conflicting name "r.doc". Anyone scanning the expected outcome column has to hunt for those two values.

The cause is purely layout. The alignment anchor is the opening parenthesis of `Values`, which wastes horizontal space on every row. If I break right after `::testing::Values(` and indent each case one level from the macro's arguments, every entry gains enough room to fit on a single line. That includes the two longest ones. The alternative the current code suggests is to keep the parenthesis alignment and hand-wrap the long rows more evenly. That would still leave two rows shaped differently from the rest, and the next automatic formatting pass would probably undo it anyway. Breaking after the open parenthesis is most likely what the formatter settles on when the aligned form overflows. So this layout should stay put once it is committed.

Nothing about the data changes. Each case keeps the same name, the same "0" or "1" flag, the same list of file names and sizes, the same target, the same expected code (`'C'`, `'A'`, `'L'` or 0) and the same expected conflicting name. The boundary sizes must be copied verbatim, since they are what the limit cases pin. Those are 2147483635 and 2147483636 for the plain file, and 2147483648 and 2147483649 for the encrypted one. The name generator lambda that returns `std::string(p.param.name)` stays as it is, so the generated test names are unchanged as well.

No other code has to move with this. The fixture `JobListsTest` and the `TEST_P(PathChecks, RefuseOrList)` body are left alone. If the project runs a format check in CI, this reformatting probably brings the file back into line with it. Whether other files were reformatted in the same pass still needs a look.

For verification, the suite should report the same ten parameterised instances under the same names, and each should pass or fail exactly as before. A quick comparison of the test listing before and after is enough to confirm that no case was dropped, duplicated or altered while the rows were rearranged.